The plot-content unit tests check more than they need to and explain too much. `TotalAndSumAsChosen` compares the total and sum curves and their legend lines point by point, even though the EQ plot's menu test also checks the curves drawn. The header comments restate each behaviour at length. I want each behaviour pinned down in one place. These tests should keep only what is specific to composing a plot: nothing appears unless chosen, the crossover plot gets neither curve, and a channel is never summed with itself. All comments should be short.

Today `TotalAndSumAsChosen` does three things. It composes channel 0 with an empty `plot_choice_t` and expects no extra curves, legend or phase. It then turns on `total` and `sum_with = 2` and checks two extras in order: the first against `total_curve`, the second against the dB table from `sum_curves`, sampled every 11th point, with legend lines `total_legend` and `sum_legend`. Last, it expects nothing extra when `eq` is off, and nothing when `eq` is on but `total` is off and `sum_with` names the channel itself. Other tests in the file already cover the measured, predicted, phase-view and compared-preset curves in detail.

The middle part is the duplication. Which curves land on the EQ plot, in which order and with which legend, is what a user sees through the EQ plot's menu. That GUI test is where the comment now sends the reader, so I need to confirm it really checks the total and the sum before dropping them here. The numeric agreement of the curves themselves belongs to the filter-response tests. Those check complex responses and sums there, including the same channel twice being 6.02 dB up. Repeating it here only means two places to fix when the sum or legend wording changes. The other test files are being trimmed the same way: sheet section tests left to the drawing tests and the CLI script, and preset values left to the display test. So this fits one consistent cleanup.

I am not deleting the test outright. The negative cases are logic of `compose_plot` alone: the crossover plot (`eq = false`) ignores both choices, and `sum_with` equal to the plotted channel yields nothing. No GUI test is likely to probe those corners, and a regression there would quietly draw a bogus 6 dB curve. I'm renaming the test `TotalAndSumOnlyAsChosen` to say what it now pins. I'm also folding the field assignments into single comma-separated statements so the three cases read as three lines.

One edge to keep in mind: the crossover case still sets `total` and `sum_with = 2` together with `eq = false`. That way it shows that both choices are suppressed, not just one. The self-sum case turns `total` off, so an empty result can only come from the sum being skipped, not from the total being hidden.

The remaining header comments get shortened to one or two lines each, without changing what the tests check. The measurement test still checks the shift by the pass-band mean and the unshifted readout. The sum test still checks that prediction needs both measured phases. The phase view still checks group delay in its readout. The compared-preset test still checks that a missing channel gets only a legend line. The file's top comment becomes a two-line list of what it covers. After removing the positive check I should see whether `total_curve`, `total_legend` or the `eq_table_t` usage become unused in this file. `sum_legend` is still used by the sum test.

What the test should pin down afterwards is exactly the three empty results: default choice, crossover plot with both options chosen, and a sum of channel 0 with channel 0. Each must leave `c.extra` empty. The first must also leave the legend and phase lists empty.